The board simulator's link mode always speaks from loopback, or from an address BOOTP gave it. It cannot stand in for a board that already has its own address on a real cable next to the programmer.

With `--address`, the simulated board should hold that address on the named interface for the whole run and give it up afterwards. It must not disturb addresses that other boards on the same link are given meanwhile. It should refuse to run outside its own network namespace.

Today `Run` opens the socket, serves, prints the summary and returns 0 or 1. The board's address is `localAddressNetworkOrder`, which defaults to loopback. The options gain an `interfaceName` for `--address`. So `Run` has to put that address on the interface before `Open`, and take it off afterwards. The address must come off even when `Open` fails, and the summary is printed only when serving happened. A failure to release also turns the exit status into 1.

I keep this as private `TakeOwnAddress` and `ReleaseOwnAddress` around `Open`/`Serve` rather than inside `Open`. Callers using the two-step `Open`/`Serve` then do not change address state, which is probably what the tests want. With no interface name, both steps are no-ops.

Two edge cases matter. Touching addresses outside a dedicated namespace is refused with a diagnostic. Secondary addresses are promoted first, so removing ours does not drop an address BOOTP handed another board on the same interface.

The header comments for the class and for `Run`'s exit status need updating to match. Tests should cover these cases:
- the exit status when taking or releasing the address fails
- that no summary is printed when `Open` fails
- that the address is removed in both outcomes